When the analyzer stops accepting commands partway through a capture (writes to the port no longer go out whole) but the line has not hung up, the capture run carries on. It keeps polling for the trigger, starts the download and asks for every remaining packet, none of which can reach the device. The user is never told why the data is missing. The run should stop as soon as this happens, just as it does for a dead line, and the user should get a distinct warning that the analyzer is not taking commands. A lost line should still be reported as such.

RunCapture only watches for a hung-up port. The trigger loop breaks on a stop request, a cancel or `IsHungUp()`, and `StartDownload` is skipped only when the run was cancelled or the line hung up. The packet loop stops with `linkLost` only when the port is open and hung up. The port can also report `IsWriteStalled()`, meaning a command could not be written whole. That state is never consulted, so a stalled analyzer gets asked again and again, which is exactly what the existing comment says should not happen for a dead port.

I'll fold both conditions into one `lineFailed` check for the trigger loop and for the decision to start the download, since either way there is no point talking to the device. In the packet loop I keep them apart: hang-up sets `linkLost`, a stall sets a new `notTakingCommands` flag in `CaptureResult`, and each breaks out. I also drop the `IsOpen()` guard before `IsHungUp()`. Probably a closed port never reports hung-up, but that still needs a look. After the loop, `linkLost` also picks up a hang-up seen only at the end. `notTakingCommands` is forced false whenever the line is lost, because a dead line explains everything and should be the one message the user sees.

Reporting goes through a new `ReportNotTakingCommands()` on `ICaptureHost`, with an empty default like `ReportLinkLost`. It is called only when the link is not lost and the run was not cancelled, so at most one of the two warnings appears. The dialog implements it through `WarnFromWorker`. `ArmCapture` and `RunFinished` still run at the end as before, so Run is re-enabled either way.

Tests with a fake port should cover four cases. First, a stall during trigger polling: no `StartDownload`, no packets requested, the flag set, and the new report made exactly once. Second, a stall mid-download: `packetsRequested` stops at that point. Third, a port both stalled and hung up: only `linkLost` is set and reported. Fourth, a cancelled run with a stall: no report at all.